A pane that shows a large text always copies that text into its own line storage, even when the text already lives in shared, immutable memory that other parts of the program hold. For big outputs this doubles memory and adds a full copy on every display. I want a way to put already-shared text into a pane, split into lines the same way AddLine splits them, without copying the bytes. The pane should keep the text alive for as long as its lines refer to it, and drop it when the pane is cleared.

Today PaneLineList::AddText reserves room in the current block, memcpys the whole text there and splits it into Spans. It finds CR and LF with memchr, treats CR LF as a single break, and counts the break characters into unused_. That counter tracks how much block storage no line refers to any more, and CompactIfWasteful probably reads it. The splitting loop is written directly against the copied buffer, so the only way to get lines is to copy first.

I'll pull the splitting into a private AddSpans(base, text, inBlocks). It scans text for breaks but makes each Span point at base plus the same offset. AddText then calls it with the copy and inBlocks true, and its behaviour stays the same. A new AddShared takes a shared_ptr<const std::string>, calls AddSpans with the string's own data and inBlocks false, and pushes the pointer onto a new shared_ vector so the bytes outlive the spans. The false flag matters. Shared bytes are not block bytes, so counting their line breaks into unused_ would skew the compaction bookkeeping. clear() has to empty shared_ as well, or a cleared pane would still pin every text it ever held.

I considered having AddText take an optional owner. A separate entry point is clearer, and it keeps prefixing out of the shared path, since a prefix would need a copy anyway. At the pane level I'll add AddSharedLines(Pane&, const SharedText&), which calls text.Share() and bumps pane.revision just as AddLine does. The header needs util/shared_text.hpp.

Edge cases: an empty shared string should give one empty line, as AddLine does for "". A trailing break gives a final empty span. Text holding a lone CR, a lone LF, and CR LF should split the same way as through AddText. I still need to check whether pop_back, AppendTo or compaction assume every span points into blocks_. AppendTo on a shared line, and compaction moving spans, may mishandle pointers into shared text. Tests should pin down the line split, that the lines read correctly after the caller drops its own reference, that unused_ does not move on shared adds, and that clear releases the shared texts.